A snipe's confirmation is timed by this computer's wall clock, not by eBay's. If the local clock is off from eBay's, or gets stepped while a snipe waits, the bid goes out too early or too late. The confirmation should follow eBay's own clock, to a fraction of a second. When eBay's clock moves, every waiting snipe should react at once. A snipe whose moment only arrives after the auction has ended must never bid.

Right now MsecsUntilConfirmation is measured from QDateTime::currentDateTime() to ConfirmAt, so ConfirmAt is really a moment on this computer's clock. Any gap between that clock and eBay's clock goes straight into when the bid lands. A step of the system clock while the snipe is held moves it as well. I'll reinterpret ConfirmAt as a reading of eBay's clock: the end less the bid delay. The wait is then taken from EbayFineClock::MsecsUntil, which reckons on the monotonic clock against eBay's clock at the late end of its known interval. A wide interval therefore makes the bid early, never late. I prefer this to correcting currentDateTime by a single offset, because a stepped local clock would still shift that.

Because later readings can narrow or move eBay's clock, a held confirmation's timer can go stale. I'll add a static frmBid::EbaysClockMoved so the clock watch can tell every waiting confirmation to recompute, and fire if it is now due. The comments on ConfirmAt and MsecsUntilConfirmation need rewriting to match.

One edge case: a hold can end only after the auction is over, either because the run was held up or because eBay's clock jumped past the moment. ConfirmationDue should then sign out with the missed-snipe reason and not bid. Tests should pin down three things. A stepped local clock leaves the wait unchanged. A moved eBay clock re-arms held snipes. A confirmation that is due after the end places no bid.